The batch converter's warnings and report have a gap. When a model lies entirely outside the capture window, for example two insoles in one file placed far apart so the centred capture falls between them, the output is a blank image. The user should get a warning and a report message saying the capture holds no model pixel because the model lies outside the capture window. The check for a model cut off at the capture border is also tested in only one direction. Each of the four edges should count on its own, with the same number on the console and in the report.

The batch test today uses one "wide" model, the normal insole stretched to twice its size along z, and counts every nonzero pixel on the image's outer ring with `nonzero_on_border`. With the window 150 units deep along z, that model spills over the top and bottom rows, so only those edges are exercised. A cut along the left or right edge could be counted wrongly without the test noticing. A model that falls completely outside the window gets no check at all. The capture path now has a message for that case, "the capture holds no model pixel (the model lies outside the capture window)". The batch console and the report's message column should both carry it.

For the empty case, two copies of the normal insole, shifted 200 units either way along z, give the simplest file. The capture centres on the middle of the combined bounds, and nothing of either copy reaches the 150-unit window. That row must read converted, with twice the normal facet count. It should show clipped 0, cut no and below plate no, then the message. Its real length is likely empty or meaningless with no pixels, so I match it with `[^,]*` and collect no length from that row.

For the edges I want four models, each crossing exactly one edge. Moving or scaling the real facets would change its shape and the real length. So I append one degenerate facet, all three corners at one point, beyond the model's extent. The point goes at `lo - 2*by` or `hi - 2*by`, which moves the middle of the bounds by `by`, so the centred capture shows the model shifted by that much. A 60-unit shift along x against the 360-unit width and a 45-unit shift along z against the 150-unit depth should push each model over one side only. The facet count becomes the normal count plus one. A zero-area facet should draw nothing, but the test has to confirm that rather than assume it.

Counting per edge replaces the ring count. Using `cv::countNonZero` on the first and last column and row gives an array of four. Summing them double-counts corners, so each model must have exactly three zero edges. Across the four models each edge must be hit exactly once, which also proves the shift directions cover all sides. The sum is the cut count the warning and report row must state.

Several things move with this. The summary becomes "converted 7 (6 with warnings), skipped 1, failed 1". The report's row list can no longer be const, because the off-centre rows are added in a loop and the line count should equal `rows.size()`. The collected real lengths go from three to six. The strict rerun, where one output is older than its input (out of date), now says "converted 0, skipped 7, failed 2". The empty-capture message is written as an escaped regex for the report and matched as plain text on the console.

The test should pin down several things. The empty capture produces exactly one console warning and one matching report row. Each edge is reported under its own file with the pixel count found in its image. The file that needs no warning still gets none. The tall model's clip check stays as before, while the wide model and `nonzero_on_border` go away.